When a mouse is re-plugged, rebooted, or the machine resumes, the mouse can come back holding settings other than the loaded profile's, for example a changed DPI stage. Today the program does not restore them. It should write the profile's settings back whenever the mouse's differ, and leave a mouse that still matches untouched.

Right now `readSettings` does everything in one place. It reads the active profile byte at address 0, then reads the settings block at `profile * kStride`: `kReadLength` bytes, or `kWirelessReadLength` over the receiver. It then adopts that block into `currentProfile` and the mirror. Nothing compares what the mouse holds against the loaded profile, so values changed behind the program's back simply stay. I'll split the raw read into a private `readSettingsBlock` and reuse it in a virtual `reapplyProfile`. The base class returns nothing for that. The mouse override encodes `settingsFromProfile(0)` and compares bytes 1 up to `kReadLength`. It skips byte 0 because the mouse may switch its active profile itself. Only when they differ does it call `writeSettings(0, 0)`, which avoids needless writes. I won't compare the key table, because many mice answer its read with the factory layout.

Edge cases: no profile path, a disconnected or offline wireless mouse, or a failed read should all write nothing. `onConnectTimer` calls it before `readSettings`, and the resume path probably needs the same call. Each part written gets traced. A test should alter a DPI stage, re-plug and resume, and check that the value is restored and traced exactly once per mismatch. A second resume with nothing changed should write nothing.